Reading a chart from text collects every character of the input before checking that there are eight, however long the text is. The 元辰 rule, the only star that depends on the person's sex, is written out twice: once in the general star computation and once in the both-sexes path. The two copies can drift apart. There is also a public single-sex pillar-bits call that the both-sexes call already covers. Chart reading should stop as soon as the text is known not to be a chart. 元辰 should be defined in one place. The redundant call should go.

Today chartIndicesOfText walks the whole string with stars::utf8Length. It skips ASCII spaces and the ideographic space, pushes each remaining character into a std::vector, and only at the end checks that the count is exactly eight. An answer is settled once a ninth character turns up, but the loop still goes to the end of the text and allocates for all of it. I want reading to be bounded. I plan to use detail::charactersOf from hidden_stem_text.h, asking it for nine characters into a fixed array. The text is a chart when the eighth slot is filled and the ninth is empty. I still need to confirm that this reader skips the same two kinds of space and treats a malformed lead byte the way utf8Length does. I also need to confirm that it leaves empty views past the end of the input, because the check relies on that.

The 元辰 duplication is the other real issue. starBits picks kYuanChenFemale or kYuanChenMale by sex and looks up the year branch's row. It tests the month, day and hour branches against that row. starPillarBitsOfBothSexes copies the starBits result for the woman and then recomputes the female entry by hand, with its own copy of the month/day/hour mask. The two copies agree now, but nothing keeps them agreeing. A small yuanChenBits(c, female) that both paths call fixes that, and its comment can explain why this star is the one that reads sex. I prefer that to making starPillarBitsOfBothSexes call starBits twice. That would redo every other star for no gain, and the existing "only 元辰 reads the person's sex" shortcut is worth keeping.

While I'm in this file, branchesOf is a wrapper that returns row.branches and nothing else. It adds a layer of parentheses at every call site and says nothing the field name doesn't. I'll read .branches directly everywhere: tianYi, tianYiHealer, tongZi, juanShe, kongWang and the two lookups in frameStar. These are mechanical rewrites with no change in meaning.

starPillarBits(chart, female) is just starBits(chartOf(chart), female), and starPillarBitsOfBothSexes gives the same data for both sexes at once. Keeping both means two public entry points to document and keep in step. I'll remove starPillarBits and fold its doc comment into the both-sexes declaration in the header, stating that entry [k][i] is item i + 1 for a man (0) or a woman (1). Any callers of starPillarBits need to move to indexing the both-sexes result. I have to search the project for them before removing it. The table header's "header only" note also mentions condition evaluators that include it without linking. That probably no longer describes who reads it, so I'll reword it to say it holds data and compile-time lookups for the chart's spirit stars.

For edge cases, the parse needs checking with exactly eight characters and spaces between them, both ASCII and U+3000. With seven characters the eighth slot is empty and the result must be all zeros. With nine or more, including a very long tail, the result must also be empty. Leading and trailing spaces around a valid chart should still parse. A string of only spaces gives an empty result.

Tests should pin those parse cases down. For the stars, they should check that the two entries of starPillarBitsOfBothSexes differ at most at the 元辰 slot, and that each entry matches allStars for the corresponding sex. At least one chart should have the male and female 元辰 results differ, so the sex switch is actually exercised.